When the window manager gives the focus to the host's window, our text field only takes the keys back on the window's next tick. Where the focus follows the pointer, moving the pointer back over the window and typing right away can send the first keys to the host instead of the field. The field should take the keys back as soon as the framework hears that the focus moved, without waiting for a tick. Hosts or window managers that keep setting the focus must still be paced, not fought in a tight loop. The tests should cover both behaviours.

Today the field takes the keys back only on the window's tick, so there is a window of up to one timer interval in which a key goes to the host. Under focus-follows-pointer that is easy to hit: the pointer comes back over the window, the window manager sets the focus on the host's window, and the user is already typing. The fix belongs in HostKeysWhenUnused::globalFocusChanged. After followKeyReaders it should call followTheFieldTypedIn straight away, but only when there has been no take-back yet, or when at least fightMs has passed since lastTakeBack. If take-backs come one after another, the tick keeps its pacing role, so a host or window manager that keeps setting the focus meets the same throttled response as before.

I'd rather do this than shorten the timer. A faster tick only narrows the window and wastes work. Reacting to the focus-change notification closes the window for the common single move, and the existing pacing logic still handles repeated moves.

This breaks the test step takesBackByTicksAlone. It stops the window's timer and pumps until the field no longer has keyboard focus, then ticks by hand until X11::inputFocus() equals ours, asserting both "lost" and "taken". With the immediate take-back, the same dispatch that reports the loss can also return the keys. Pumping until the focus is lost therefore also pumps the take-back, so the step no longer tests ticks alone, and the "lost" condition may never be seen. I'll replace it with two steps.

The first, takesBackBeforeATick, pins down the new behaviour. It saves the interval, stops the timer, pumps until fieldHasTheKeys, restarts the timer, and asserts that the field took the keys back before the window's next tick. With the timer held, only the framework hearing of the move can satisfy it. It goes into AFocusThatFollowsThePointerLeavesTypingInTheField as a new case, { set, takesBackBeforeATick, type }, where the bug actually shows.

The second, takesBackUnpumped, keeps what the old step still usefully covered: events the framework's connection read along with the take-back must not wait on any further pumping. It holds the timer and loops for up to 10 seconds. Each pass calls juce::dispatchNextMessageOnSystemQueue (true), and only when nothing is waiting does it call hostKeys.tick() and sleep 2 ms. The loop stops once X11::inputFocus() is ours, then restarts the timer. The tick fallback matters in the case where the window manager sets the focus more than once for one return. There, a set that closely follows an earlier take-back falls within fightMs and is left to the tick, so the step must not rely on dispatch alone. The "lost" assertion goes away because the loop no longer depends on seeing the loss first. The message becomes "the field takes the keys back".

The case in AWindowManagerThatSetsTheFocusMoreThanOnceForOneReturnLea… becomes "taken back with nothing pumped after it, then focused again", with takesBackUnpumped in place of the old step and the rest of its sequence unchanged. Both new steps must restore the saved timer interval before asserting, so that a failure does not leave later steps running without a timer. The other steps, including takesBack with its tickAFewTimes, can probably stay as they are, since pumping and ticking still end with the field holding the keys.